The test that checks SIGTERM and SIGHUP end the program like a normal exit does not really prove that settings are saved on the way out. The settings file already exists from startup, so the check passes even without a save. The test should fail unless the program writes the settings during shutdown.

Right now the test sends the signal while the exit question is showing, waits for a normal exit with code 0, and then looks for "COMport = COM1" in PadFlasher.ini. The program reads that file when it starts, and it is probably already on disk from setup or from an earlier save. So the assertion could pass on stale contents even if the shutdown path never saved anything. I delete PadFlasher.ini just before the kill and assert that QFile::remove succeeds. After that, the file can only exist if the signal-driven shutdown writes it again.

I also loosen the content check to just "COM1". The exact "key = value" spacing and key name depend on how the settings writer formats the file, and the point here is that the port value survived, not the format. The file must be deleted after the Escape step, so the earlier steps still run with their settings. The test should pin down three things for both the TERM and HUP cases: the file is recreated, it contains the port, and the exit is still fast and clean.